Today the resampler's SSE2 weighted reads, like the mixer's SSE2 kernels, turn on only when the compiler happens to define `__SSE2__`. The build has no say in that, so it cannot force the portable path or settle the choice in one place. I want the SSE2-or-portable decision owned by the build and shared by the mixer, the resampler and their tests, so all of them stay in agreement.

Right now this header gates three things on the compiler's `__SSE2__`: the `emmintrin.h` include, the whole `sse2` namespace with its `load` and `weighted<taps>`, and the branch inside `native_weighted` that calls `sse2::weighted` over `portable::weighted`. The mixer kernel header uses the same test, and so do the tests that compare the two paths. A compiler macro like this reflects the target only, not what the build wants. So the project cannot switch the SSE2 kernels off, for example to check the portable code on x86, without changing compiler flags. The three sites could also drift apart. The choice belongs in `player/simd.h`, which defines `GRIDSHOW_SSE2_KERNELS`. Every kernel header includes it and tests that macro, and I rewrite the header comment to point there.

The macro has to be defined before any `#if` reads it, so the include goes ahead of the intrinsics include. The portable code stays unconditional. The test `Sse2AndPortableWeightedReadsAgree`, along with the mixer tests, must switch to the same macro; otherwise it would try to reference an `sse2` namespace that isn't compiled in. I should still look at how `simd.h` derives the macro, since it probably starts from `__SSE2__`. A test should still pin down bit-for-bit agreement between the two paths whenever the macro is on.